When a start finds more player files than the listing bound, the warning says the files beyond it "are left as they are". That is not always true: a file beyond the bound that carries a listed player's name is set aside as a second file. The warning should count the players beyond the bound, name the first and last, and say plainly that their files are not written and that one bearing a listed player's name is set aside.

The test for players beyond the bound expects a log line with "are not listed; their files are left as they are: " followed by the row's leftOut names. Its leading comment repeats the claim that those files are not set aside. But the files beyond the bound still get one read, and a file there bearing a listed player's name is a second file of that player. The second-file handling sets such a file aside, and once the lock is held it does. So the wording promises something the code does not keep. I reword the message so the names come right after "are not listed: ", followed by "; their files are not written, and one of a listed player's name is set aside". I also change the comment to say the line counts the players and names the first and last, rather than listing them all.

In this test no file beyond the bound has a listed name, so the folder still has to end unchanged (after == written). The warning must appear only when leftOut is set, with exactly one kind of trouble seen and no error lines. The test should match the whole sentence with leftOut in the middle. The leftOut strings in the rows probably need a look, to be sure they hold the count and first-and-last form the new message prints.